The final classification weighing station saves each carcass but prints no labels. The "Última Etiqueta" and "Segunda Via" buttons do nothing, and changing the printer port boxes has no effect. The station should print the carcass labels when a record is saved, reprint the last one, and offer a second copy. It must honour the configured label layout and ports. A print failure must not stop the next carcass from being weighed.

Today `B_GravaClick` saves the record, stores `vCracha` and `vBanda`, resets the manual check and stops. No label object exists in the form. `FormShow` only reads the last label code through `gravacao().ultimoCracha(...)`, which returns a bare string. Reprinting or printing a second copy needs the record id as well as the code. So `ultimoCracha` has to return both the code and the record id, and the form keeps the id in `vIdRegistro`, both at startup and after each save.

I'll give the form a label printer owned through a `unique_ptr` to a forward-declared `TImprimeEtqClass`, so the header stays light. It is created in `FormShow` and set up from the parameters and the two port combo boxes. It is set up again whenever either box's text changes, but only once the printer exists. The button handlers and `SegundaVia`, with band "AB" and an optional record id, probably reuse the existing classification label and second-copy dialogs.

In `B_GravaClick`, the record is already committed before printing starts. A failed print should surface as an error, leave the record unprinted for the sequence advice, and still clear and refocus `EditCracha`. The layout is checked first. A benchmark should pin down save plus ZPL output against a plain libpq baseline.